When the desktop uses a dark palette, the input boxes on our forms are forced to a white background whenever they are not focused. The company boxes on the setup form do the same when they are locked. The result is white boxes on a dark window, with the palette's light text hard to read on them. Unfocused and locked boxes should keep the user's own palette colours. The focus highlight should stay readable on any palette.

The focus-colouring helper's paint function sets only QPalette::Base, and it sets it to the light yellow while a box has focus and to hard-coded white otherwise. The locked company boxes on the setup form have a FocusIn filter, LockedStaysWhite, which also writes white. On a dark palette both paths give a white box that still carries the palette's light Text colour. The fix is to take the unfocused colours from QApplication::palette(w), for Base and Text in each colour group, instead of reading w->palette(), which has already been overwritten. While a box has focus I use the yellow with black text, since the yellow is light on every palette. The disabled group stays plain. I will expose a plainColours entry point so the setup filter reuses this logic instead of carrying its own copy, and rename the filter to LockedStaysPlain.

The setup-form test compares against QColor(Qt::white). It should instead compare against the application palette's Base for that box, and it should first check that this colour differs from the focus yellow, so the test cannot pass by accident.